The condition in placeCompanyLogo that decides whether to place the logo is one long line that goes past the line-length limit used elsewhere in the file. It should be wrapped so it reads easily and fits the project's formatting, with behaviour left exactly as it is.

Today placeCompanyLogo checks four things on a single overlong line before it places the logo image: the IMG record was found, IMG.FileName is not blank, and the stored placement is neither LogoPlacement::TextsOnly nor LogoPlacement::Neither. This is purely a formatting matter. The line is too wide and probably gets flagged by the formatter or by reviewers. I split it after the TextsOnly comparison and indent the Neither comparison as a continuation line. The logic stays identical, so a logo is still skipped whenever the placement is one of those two values.

I chose not to pull the test into a named helper or a local boolean, even though the found variable hints at that pattern. A plain wrap keeps the change as small as possible and easy to check. One subtlety stays the same: an empty optional placement compares unequal to both enum values, so the logo is still placed in that case. Because behaviour does not change, no new test is needed.